The durability benchmark source does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and many for and if statements keep their body on the same line. Other sources, such as the engine wrapper, the index tests and the filter fuzzer, are being brought to one style: function braces on a line of their own and single-statement bodies on the next line. This file should match that style with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

This file holds benchmarks that compare the engine with SQLite on appends and updates, and that time posted payments, year-end writes and recalculation. Its free functions put the opening brace on the signature line: Dir, Create, OpenTransactions, EngineAppend, EngineUpdate, SqliteTransactions, Insert, InsertStatement, SqliteWith1000, SqliteAppend, SqliteUpdate, MakeRecipients, PostedPayment, the WriteRecipients template, YearEnd and Recalculation. Many loops and conditions are written on one line. Examples are the field loop in Create, the tag loop in OpenTransactions, the suffix removal in SqliteTransactions, the placeholder loop in InsertStatement, and the two `way` checks in WriteRecipients.

The cause is only inconsistency. The neighbouring sources are moving to braces on their own line for functions and constructors, and to wrapped single-statement bodies. Examples include TEngineScope, Hex8, DeclaredColumn and ValueFits in the wrapper, the Index tests, and Mutate in the fuzzer. Left as it is, this file would be rewritten by the next formatter pass, and that noise would mix into a real change.

I will reformat by hand to what the formatter would produce. I will not touch the logic, the names or the comments. I will not merge the two SQLite helpers, and I will not use this moment to fix unrelated things, such as the static `done` map in OpenTransactions or the shell `cp` command. Mixing those into a layout change would make review harder. One-line functions whose whole body fits on the signature line, such as SetDurable and Recipients, stay as they are. That seems to be what the configuration allows, and the other files keep similar short bodies inline. Lambdas and the range-for over `state` keep their existing form except where the body moves to the next line. Long statements such as the `cp` command string and the counter expression in WriteRecipients are already wrapped, so I leave them.

There are edge cases to check. In WriteRecipients, the template header `template<class Write> void WriteRecipients(...)` stays on one line, and only the brace moves. The `for (auto _ : state)` body in SqliteAppend moves under the loop inside its inner scope. That scope must still close before `sqlite3_close(db)`, so the prepared statement is finalised first. Control flow must not change anywhere. Each one-line `if` has no else, so splitting it cannot attach an else to the wrong branch.

Nothing else has to change for this file. The benchmark registrations, the SqliteModes and Ways tables, and the RecipientColumns definition keep their current layout, so names and labels in the benchmark output stay the same. The matching header and other sources are handled as part of the same style pass. They probably need a look to confirm the formatter configuration agrees with these choices, especially the short-function rule.

No new test is needed. The check is that the file compiles, that the benchmarks register and run with the same labels ("unsynced", "durable" and the SQLite mode strings), and that running the formatter over the file afterwards produces no further edits. A quick benchmark run with a small minimum time would confirm that nothing moved out of a timed loop.